The mouse wheel already acts as the encoder's turn over the main window, but the middle button still reaches widgets as an ordinary click. It can paste into edit boxes or press controls. The middle button should count as the encoder's press and never act as a pointer click on our window.

Today wheel_input::eventFilter, installed on the application, lets through everything that is not QEvent::Wheel. For wheel events on widgets whose window() is window_, it accumulates angleDelta into rest_ and emits steps per NOTCH. Middle-button presses therefore go straight to whatever widget is under the pointer. I'll widen the filter so it also catches MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when button() is Qt::MiddleButton. I'll keep the same window check and then swallow those events. Double-click has to be included, or a quick second press would still get through. I return before the wheel accumulation, so a press never becomes a step. The press has no action on this surface because the focus object answers only turns, so I only eat it and don't invent a callback.

The header comment needs to say that the middle button is taken too. A test should click and double-click the middle button on a child widget, then left and right. It should pin that the probe sees only the left and right presses and that no steps appear.